The sample simulations never use a good part of the cockpit input vocabulary. Levers, controls, default inputs, buttons, rocker buttons, knobs, paired inputs, audio channels, and active, orientation and position inputs appear in none of the sample descriptions. The test that checks which element types each sample description creates therefore says nothing about them, and a regression in any of them would go unnoticed. The samples should use these input types in a realistic way, for example a trim wheel, flap lever, starter push, trim rocker, altimeter knob and radio heads. The type-inventory test should then expect them.

The `DescriptionsCreateTheExpectedElementTypes` test holds three maps, one per sample description, from element type name to the number of instances expected. It loops over k from 0 to 2 and compares each map against what the loaded description produces. Today the second map has one `event_linear` and ends its list with the aero and string elements. The third map ends with `aerofuselage` and `airbrake`. None of the listed input types appear in either. Once the sample descriptions gain the new cockpit elements, the loaded models will contain types this table does not list, so the test has to move with them.

For the second description, the new controls are the trim wheel, flap lever, starter push, trim rocker, altimeter knob with its setting, radio heads and audio channel. These add one each of `input_lever`, `input_control`, `input_default`, `input_button`, `input_button_rocker`, `input_knob` and `input_audio_channel`, plus two `input_pair`. `event_linear` also goes from 1 to 2, which is probably the event behind one of the new controls. That adds up to ten new entries. It matches the trainer test in the other file, where the dynamic object count goes from 117 to 127. Its comment gains the ten elements and now calls the throttle's element a lever rather than a value. The third description gains one each of `input_active`, `input_orientation` and `input_position`.

I could write a separate test per input type that builds a tiny description around it. The existing structure argues against that. The table is the single inventory of what each sample exercises, and keeping every type in it means one place to read and one place to update. A parallel set of small tests would drift from the samples and still leave this table wrong.

The counts must be exact. The comparison is per type, so listing `input_pair` as 1 when the radio heads produce two would fail, as would forgetting the extra `event_linear`. I also need to check that the trainer's comment and the count of 127 agree with the same ten elements. Two tests now describe the same additions from different angles, and they should not contradict each other. Whether the third description's new inputs also change a total elsewhere still needs a look.

What the test should pin down is that each sample description, once loaded, creates exactly the listed number of each new input type alongside the unchanged ones. Together with the link-resolution check on the trainer, this shows the new inputs are both created and wired. A future change that drops a button or duplicates a knob would then fail here rather than pass silently.